Searching the archive from the file dialog blocks the dialog's thread, so the window freezes while a long search runs. The search should run in the background. The dialog should stay responsive, show progress as the search goes, and react when the search ends.

The file dialog constructor sets up its folders and goes to the documents folder. For search it currently relies on a call made on the GUI thread. Other forms are moving heavy work off that thread. The message form loads its event list through a BackgroundWork object, whose progress and finished signals drive the GUI side. The report progress hook no longer lets the user interface handle its input. So I give the dialog the same pattern. I create a BackgroundWork owned by the dialog. I connect its progress signal to a ShowSearchProgress slot and its finished signal to a SearchEnded slot, and I add both slots in the class.

I keep the call to SearchArchive behind a stored function, searchRun_, that takes the criteria and an observer. A test can then replace it with a slow or failing search, and a real archive is not needed. The observer probably runs on the worker thread. It must therefore only hand progress over, as the event loader does with an atomic, and never touch widgets. The header needs the new members. A test should check that the dialog stays responsive during a search, that progress arrives, and that SearchEnded fires exactly once. It should also check that a second search cannot start while one is still running, as the message form guards with Running().